Dragging a selection band of zero width or height still selects views it merely touches, though it covers no area. Clearing the selection also redraws each view separately, so overlapping views can end up drawn in the wrong stacking order. Both should behave correctly.

In GrowSelection, each candidate view is tested with GlobalRect().IntersectRect(*band). For a band dragged straight down, with no width, that test probably still reports a hit on edges or zero-area overlaps, so views get selected. I want only an overlap of positive area to count. The two-argument form of IntersectRect, with nullptr for the output rectangle, is the one I mean to use for this, but I still need to confirm its contract on empty intersections. A test should drag a zero-width band, from (60,130) to (60,180), across the group below the push button and expect no selected IDs and a selected total of zero.

ClearAllSelection calls UnSelectView and then DrawTree on each view in turn while iterating SelectedViews() directly. Unselecting probably changes that collection mid-loop, so I copy it first. Drawing each subtree alone paints it over its neighbours regardless of stored order. Instead, I redraw once with Draw(context) after all views are unselected, and only if something was selected. This keeps the stacking order as stored and avoids a needless redraw when nothing changes.